When Murmuro saves its settings at unload, it overwrites kel.dat even if someone edited that file outside the program while it was running. Once the settings differ by value, the outside edit is simply lost. What I want is for that edited file to be kept beside the new one as kel.dat.bak, so the edit can be recovered. A save over a file Murmuro itself wrote should leave any existing backup alone. At no point, including on failure, should kel.dat be missing.

On Windows, ReplaceAll writes a temporary file in the same folder, flushes it, closes it and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The old contents are gone in that step. SaveSettings has no way to say "keep the old one", so an outside edit is lost. I am adding an optional backup path to the FileSystem interface. The default is empty, and SaveSettings passes one only when the file on disk differs from the bytes it last loaded or saved. It also passes one when the file cannot be read, because keeping it costs nothing.

For Win32 I could copy the file first and then move, but that is two steps and the backup could fall out of sync. ReplaceFileW does both in one call: the old file becomes the backup and the temporary file takes its place, replacing any earlier backup. It needs the target to exist, so I use it only when Size(file) reports something. Otherwise I fall back to the plain move.

The awkward case is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the old file has already been renamed to the backup, but the new file did not land. So I move the backup back to keep the file present, and I report the failure with the backup's name and the error code. The POSIX side needs a matching change using a hard link. Test doubles need the new parameter as well.

Tests should pin down three things. Two replaces in a row leave the second-to-last contents in the backup and exactly two entries in the folder. A locked target fails even with a backup path. A save over Murmuro's own file leaves kel.dat.bak untouched.